The map screen test seeds a finished-day record at the hard-coded level 9 to stand for "past the end of the list". The campaign's level list is now longer, so 9 may be a real day. The test should build an index guaranteed to lie past the list's end.

The test FinishedDayIconsShowTheirRatingAndReplayOnlyDaysInsideTheList records day 1 and day 9 as done. It then checks two things: clicking the day-1 icon sets the skip-to level to 1, and clicking the icon for the out-of-range record leaves it at CEngine::kNoSkip. The literal 9 only works while the list has fewer entries. Other tests now suggest a longer generated campaign, with comic pages and days beyond 17. With a list that long, 9 is a valid index, and the "no jump" assertion would fail or test the wrong thing.

I'd rather derive the value from list.getSize() than pick a larger literal. A literal would break again the next time the list grows. Using getSize() + 3 keeps the record clearly past the end, not sitting on the boundary. The comment should stop claiming save.dat said 9. It should say the record is what a save.dat from a longer list could hold. The rest of the test stays as it is.